The mixed undo/redo history test never makes an edit that changes only one node's own fields: a value set, a value reset, a rename, or a group added or dropped. Undo and redo now have a narrower path for exactly that case, where only the node's own part of the snapshot is rewritten and read back. That path goes untested. I want the test fakes to offer such an edit, also as a change made outside any command, so the long random history proves the restored bytes still match at every step.

The fake ops table holds the generic six and then fakes like touch, rm, select, botch, fresh and store. None of them changes one node's own fields alone. touch and rm change structure, and select changes only the session. The session now checks for that case: when `node_changed_alone` finds a single node, `session_run_edit` patches that node's own part into the text from before. On the way back, `session_step` tries `scene_snapshot_apply_own` inside the bounds from `undo_packed_bounds` before it falls back to a full read-back. With no fake that makes such an edit, the random test never takes either fast path.

I'll add an edit op taking a path, a `kind`, a number `n` and an optional `fail`, and append it to the end of the table so the existing order is kept. Its body goes into a separate inline function, `poke_node`, that works on a bare node. That lets the test also call it outside any command, the same way it already inserts "Outside" nodes behind the session's back. I'd rather drive this through fakes than through the real set, rename and group ops. The fakes keep this test about undo bytes, not about those ops' argument checks. One small function covers all five kinds, and `n` picks both the property (modulo `prop_count`) and the value.

The patching works on raw text, so the values should be hard on it. Strings get braces, a quote and a newline, and group names carry a brace and a quote too. Bools, ints and the float vectors each get a value derived from `n`. Resetting to the initial value copies the property's `initial`, and then the node is touched with `node_touch_own`. The group kinds return early. I'm assuming `node_add_group` and `node_remove_group` bump the stamp themselves, which needs a check. Dropping a group when there is none falls through to a plain touch. The stamp then moves while the text stays the same, and `changed` should come out false. That is a useful edge to hit. The `n % prop_count` assumes every class the test uses has at least one property, which I still need to confirm.

A rename has two hazards. A sibling may already hold the name, so I skip the rename in that case instead of making duplicate paths. A rename also moves paths, so the selection has to follow, as the real rename keeps it. I compare the old path as a prefix, either the whole selection or one followed by '/', and rewrite it onto the new path with `session_set_selection`. Outside a command nothing rewrites the selection, so the test's outside calls pick only kinds 0, 1, 3 and 4.

`fail` changes the node and then refuses with `bad_input`. The session then has to undo a partly applied edit, and that must also hold when the change lies inside one node's own part. The test makes roughly one in eight pokes fail.

In the test, I'll carve room for the poke from the touch, rm and batch shares, add it as a fourth choice inside batches, and split the outside branch between inserting a node and poking an existing one. The test has to pin down that after every edit, undo and redo, the scene's bytes equal the reference stacks. That holds whether the fast path or the full read-back ran.